When a station shows the other station's newest record and the operator starts typing into one of those mirrored fields, only the ticket number and one other field are cleared. The other vehicle's weights and other values stay in the entry, so saving can store the wrong vehicle's numbers under the new ticket. Typing into fields that the second screen build turns into plain edits is also not noticed. A station set up with its own indicator still mirrors when that indicator is not open. Typing should keep only what was typed. A station with its own indicator should never mirror.

Today `wireRecordList` builds a `KeyWatcher` and installs it on every control that `RecordList::mirroredFields()` names. For editable combo boxes it also installs it on their line edit. The watcher's callback takes no arguments and calls `releaseMirroredEntry()`. When `Edit42` still holds `m_mirroredTicket`, that function clears only `Edit42` and `Edit41` and then forgets the mirrored ticket. Everything else the mirror filled in stays on screen, including the gross and tare edits (`db_maozhong`, `db_pizhong`). So an operator who types a new plate and saves can store the other vehicle's weights under the new ticket.

There is a second problem with when the watchers are installed. They go in during `wireRecordList`, but a later build of the screen replaces drop-down boxes with plain edits. Those new edits are never watched, so typing into them never releases the mirror. I will move the installation into its own method, `watchMirroredFields`. It must be called once the screen has its final fields, after the second build. I still need to check where that build finishes and make sure the call happens exactly once, because each call creates a new watcher.

For the release I want to clear every mirrored field except the one being typed into, since the keystroke that caused the release belongs there. That means the watcher has to report which widget received the key, so its callback now takes the watched `QObject *`. For a combo box the key can arrive at its inner line edit. In that case I take the parent widget when the parent is a `QComboBox`, so the name matches the combo box's entry in `mirroredFields()`. `releaseMirroredEntry` then takes that object name. It walks the mirrored fields and calls `setText(field.second, QString())` on every field whose name differs. I expect `Edit42` is among those fields, so the ticket number still clears as before, but I should confirm that. It also clears `Edit41` and sets `db_hwzl` and `db_djzl` back to "0", because those fields hold numbers rather than blanks. The early return when `m_mirroredTicket` is empty stays as it is, so only the first key after a mirror does anything.

The indicator check also needs widening. `ownIndicatorOpen` only asks whether `cpDrv()` is open. A station whose indicator is configured but has dropped its line therefore falls back to mirroring and to showing the shared live weight in `Timer4Timer`. I am replacing it with `ownIndicatorConfigured`. It returns true when the driver is open, when `ScalePort1.Port` is non-blank, or when `ScaleCount` is "2" and `ScalePort2.Port` is non-blank. Both `mirrorNewestRecord` and `Timer4Timer` will use it, which means a lost line shows the station's own state and not another station's data.

The header needs its declarations updated. The removed `ownIndicatorOpen` goes, `ownIndicatorConfigured` comes in, `watchMirroredFields` is declared, and `releaseMirroredEntry` gets its new parameter. Anything else that still calls the old names also needs a look.

The test should reproduce the mirror-then-type sequence. After typing a plate into the mirrored combo box, `Edit42`, `db_maozhong` and `db_pizhong` should be empty, and the typed plate should survive the next `Timer3Timer`. Then the test should type a gross weight and save. The new ticket row should contain the typed plate, the typed gross weight of 25000, and 是否完成 equal to "否". The other station's record should remain unfinished. An existing test already covers a station with its own indicator never mirroring. Adding a case where a port is configured but the driver is closed would pin down the wider check.